The gauges program handles its command line by comparing raw strings. Its help text is a separate hand-written block that has to be kept in line with the options by hand, and its error messages don't say much: more than one argument only gets "one option at most", whatever was passed. I want the command line handled by Qt's standard parser instead, so the option descriptions and the help come from one place. The program's behaviour should not change otherwise: one option at most, exit status 2 on misuse, the diagnostics still running without a display, and the panel starting when no option is given.

Right now main() rejects more than one argument before it looks at any of them. It then treats argv[1] as the option and compares it with strcmp against --help, -h, --version, --check-config and --check-link. Anything else gets "unknown option %s; see --help" on stderr and exit status 2. printHelp() carries the whole usage text: the option list with its descriptions, and below it the paragraphs about how the panel starts and where its files live. So the descriptions and the matching code are two separate lists that can drift apart, and every error message is built by hand.

I'll declare the four options as QCommandLineOption objects, with -h as a short name for help, and give them to a QCommandLineParser. The option list in the help then comes from the same definitions that drive the matching. The prose paragraphs don't fit into the parser, so they move into a constant that gets printed after parser.helpText(). There is one important constraint: the diagnostics must run without a display, so no QApplication may exist when parsing happens. That rules out parser.process(), which relies on an application and exits on its own. Instead I build a QStringList from argv with fromLocal8Bit and call parse(), which only returns a result. Without an application the usage line probably names no program, so I replace the "<executable_name> [options]" placeholder with "skyvane-gauges [OPTION]" and add a comment saying why.

The old rules have to hold on top of the parser. A failed parse, for example an unknown option, goes through a small usage() helper. It prefixes "skyvane-gauges: ", adds "(see --help)", and returns a named constant of 2, so the exit status stays what it was. The parser accepts positional arguments, but the old code never accepted a bare word, so the first one is reported as unexpected. More than one entry in optionNames() is rejected with the names listed. I think Qt lists a repeated option once per occurrence, so "--help --help" probably fails too, which matches the old argc check. The message wording changes, but the exit status doesn't.

When nothing is set, the program falls through to runPanel(argc, argv, dataDirectory()) with the untouched argv, just as before. I checked whether Qt's own arguments such as -platform now get refused where they used to work. They were already refused: with a value they exceeded two arguments, and alone they were unknown options. The parser also understands forms the old code didn't, such as --version with an attached value, and reports them through errorText(). That is acceptable. The <cstring> include goes away, and <QCommandLineParser> and <QStringList> come in.

The renderer's main is being moved off its own parsing and help text as well, onto a shared command-line header, so the two programs probably end up reporting errors in a similar style. I still need to check whether that shared code should also serve this program, or whether Qt's parser alone is enough for four flags. I'll keep this file on QCommandLineParser directly, since the gauges binary already links Qt.

Tests should pin down these behaviours. --help and -h exit 0 and print the replaced usage line, the option descriptions and the trailing paragraphs. --version prints "skyvane-gauges" followed by the version. An unknown option, a stray positional word, and two different options each exit 2 with a single "skyvane-gauges: ... (see --help)" line on stderr and nothing on stdout. --check-config still reads config.ini from the data directory without a display being present.